Formatting a double in the general 15-significant-digit form is slower than it needs to be, and it sits on a hot path: every new session formats its start time. Nearly every value that goes through it, time stamps above all, has a magnitude between 1 and 1e15, yet each one pays for a fully general scientific conversion and then re-parses that text. Make this common range fast. The output must stay exactly what printf's "%.15G" gives, including ties rounded to the even digit and rounding that carries into the next power of ten.

Today FormatFloatGeneral handles zero and non-finite values first. For everything else it asks std::to_chars for a scientific rendering with 14 fractional digits. It then walks that text to collect up to 16 digit characters, drops trailing zeros, and runs std::from_chars on the part after the 'e' to recover the exponent. Only then does it decide between the fixed and scientific layouts and write the result in place. Rounding comes first so that the layout choice sees the rounded exponent: 999999999999999.9 has to become 1E15. That order is right. The cost is that a general conversion which handles any exponent is spent on values that are almost always ordinary time stamps, and its text is then parsed back.

For 1 <= |value| < 1e15 the digits can be found exactly with integer arithmetic. The value is m / 2^shift, where m is the 53-bit significand with the implicit bit set and shift is 1075 minus the biased exponent. Across this range shift lies between 3 and 52. m >> shift is the integer part, so comparing it against a small table of powers of ten gives the number of integer digits d. Multiplying m by 10^(15-d) gives a product below 2^53 · 10^14, which fits in unsigned __int128. Shifting right gives the 15-digit quotient, and the bits shifted out form an exact remainder. Comparing that remainder with 2^(shift-1) rounds half to even, as printf does. Since shift is at least 3, the half is always a real bit.

I keep to_chars as the fallback outside that range, and keep everything after the digits unchanged. The digit and exponent extraction moves into a helper that returns a small struct of digits, count and exponent. The fast path fills that struct when it applies; otherwise the existing to_chars parsing fills it. FormatFloatGeneral then reads digits, count and exponent from it and keeps its layout code as it is. I don't try to cover every magnitude with a general shortest-digits algorithm. The 15-digit fixed-precision case over this bounded range is simple enough to get exactly right, and it is the range that matters.

Several edge cases need care. Rounding can carry all the way, so a double just below 100000 can produce a quotient of exactly 10^15; 99999.999999999999 itself parses to exactly 100000 and does not. In that case I replace it with 10^14 and raise the exponent by one. The quotient always has exactly 15 digits, so I write them from the right and then trim trailing zeros, always keeping at least one digit. The range check takes the absolute value and uses a negated comparison, !(a >= 1 && a < 1e15), so anything odd that reaches it falls through to the fallback. Zero and non-finite values never get that far. The code relies on std::bit_cast, so the file needs <bit>, and <array> for the constexpr power table. unsigned __int128 is a GCC/Clang extension. That is probably fine for the toolchains this builds with, but it needs a look before relying on it everywhere.

The sign is not part of the digit extraction, which works on fabs(value). The existing layout code after it still has to produce the minus sign, and a negative case in the tests checks that end to end.

Tests should pin down the exact rounding rules, not only typical values. 100000000000000.5 must give 100000000000000 and 100000000000001.5 must give 100000000000002, so ties go to the even digit. -99999.999999999999 must give -100000, which covers the sign, though that literal parses to exactly -100000 and so does not reach the carry. A randomized check should also compare against snprintf with "%.15G" across the fixed range, using values in [1, 2) scaled by 2^0 through 2^48 with a fixed seed. On a mismatch it should report the value in hexfloat so a failure can be reproduced exactly.